Every panel builder creates its click-dispatching speed buttons the same way. Each one constructs the button, names it and wires its clicked signal to the dispatcher by hand. This duplication is easy to get subtly wrong. I want one shared way to do it, so that buttons across the app behave consistently and new panels stay short.

AddButton in the app panel builder does three things by hand. It constructs a TSpeedButton with FormText(caption), the tag and the owner. It calls setObjectName(name). It connects clicked to a lambda that calls dispatch(button), using the button itself as the context object. The same pattern appears in the open-with panel, the frame bars, the settings page (which has its own local MakeTagButton), the explorer page and the image view page. Some of these copies use `this` as the connection context instead of the button, so the copies have drifted apart. I'm pulling the pattern into a shared MakeDispatchedButton(owner, name, caption, tag, dispatch) helper in DispatchedButton.h. I'm also adding DispatchClicks for buttons that another helper has already built. A shared helper is a better fit than promoting MakeTagButton, because that one always wraps the caption in FormText. The frame bars need an empty caption, and every caller of the new helper passes an already-built QString.

AddButton keeps its height and size policy and still adds the button to the column. The change I need to check is that the helper names the button before anything uses the name, and that it connects with the button as context, so the lambda dies with the widget. A test should pin down that the object name and tag are set, and that exactly one dispatch call with that button happens per click, with no double connection.